JSON decoding of server answers, stored caches and bridge messages is done separately at each call site with raw nlohmann calls. We want every one of those places, including the session manager's response handling, to parse through one shared platform routine, so that parsing behaves the same everywhere.

In serializeResponse, an empty body returns two nullopts. Otherwise the body is parsed with json::parse(result.body, nullptr, false), and a discarded result becomes the JSON-reading session error. The same non-throwing call is repeated across the codebase: the stats utilities, the JS bridge, the request-monitor database, remote config, the version manager and others. Because each site spells the parse itself, nothing guarantees they stay consistent. I'm adding a platform-level parseJson in Platform/Json.h and switching the call sites to it. That beats leaving every caller to hand-pass the callback and exception flags.

This file needs only the new include and the swapped call. The is_discarded check afterwards and the kLXJsonReadingErrorCode error must stay as they are, so parseJson has to keep the non-throwing, discarded-on-failure contract. The other files need the same swap. A test should feed malformed bytes and check that the JSON-reading error still comes out, and that a valid body is still accepted.